A stream opened with a callback function always gets its heard buffers back through a call on the stream's worker thread. Some users, such as our wave-out device wrapper, would rather collect them on their own thread at a time they choose, and not be called from another thread at unpredictable moments. We want an opt-in mode, chosen at open (`WAVE_HAND_BACK_BY_CALLER` with `CALLBACK_FUNCTION`), where the worker never delivers heard buffers. Instead the caller asks for them (`waveOutHandBack`), gets the calls on its own thread, and learns how long until the next buffer will be heard. Reset and close should behave as they do now.

Today a `CALLBACK_FUNCTION` stream hands buffers back from the worker. `unlockAndCall` moves `done_` into `pending_`. When it is not running on a thread that may call the function (`here` false), it wakes the worker as long as no hand-back is already under way and something is pending. The worker in `run()` sleeps for `nextWaitMs()`, or without limit when that is 0, and records `workerDeadline_`. `write()` wakes it early only if the new front buffer's deadline, plus `kWakeSlackMs`, comes before that recorded deadline. So the worker's sleep is driven entirely by when the front buffer will be heard, because waking at that moment is how the function gets called.

In the new mode that reason goes away. I'll store a `callerHandsBack_` flag in the stream, set only when there is a `proc_`, since the mode means nothing without a function. It changes three things. First, `unlockAndCall` must not wake the worker for pending buffers. Second, the worker's sleep has to be computed differently. Third, there needs to be a `handBack` entry point. `handBack` takes the mutex, calls `service()` so that whatever has been heard moves to `done_`, reads `nextWaitMs()`, and releases through `unlockAndPost(lock, true)`. That call is probably the path that runs the function on this thread. If another thread is already calling the function, the existing `handingBack_` logic should leave the buffers to that thread, which the header comment promises. A zero from `nextWaitMs` means nothing will be heard (nothing queued, paused or failed), so I report it as `INFINITE` rather than 0, which a caller could take as "ask again now". On any stream without the flag, `handBack` returns `MMSYSERR_NOTSUPPORTED`.

For the worker I'll add `workerWaitMs()`. When the caller hands buffers back and every queued buffer is already fed, the worker has nothing to do and returns 0, meaning it sleeps until woken. Otherwise it falls back to `nextWaitMs()`, which already returns 10 ms for an unpaced device that was full. That way the worker still feeds the backend when the device frees up. `run()` and `write()` both use `workerWaitMs()`, so the early-wake test in `write()` compares against the same kind of deadline the worker set. If `write()` kept `nextWaitMs()`, it would wake a worker that is sleeping indefinitely on every write, just to get a buffer heard that the worker is no longer supposed to hand back.

I considered keeping the worker as it is and only suppressing the call, but then it would still wake on every buffer deadline for nothing. I also considered having `handBack` block until the next buffer is heard. Returning the wait instead lets the caller fold it into its own wait loop, which is what the wrapper's thread probably wants.

Outside this class, `waveOutOpen` must accept the new bit and refuse it with any callback type other than `CALLBACK_FUNCTION`. The wrapper should open with it, and the header needs to document the mode and the new call. Reset and close keep their current hand-back behaviour, so I leave those paths alone.

A test should open with the flag and write a few short buffers. It should wait until the position shows they are all heard, pause a while longer, and then check that the function has not been called: that pause is the only way to catch a worker delivering buffers on its own. After one `handBack`, every buffer should have come back, on the test's thread, with `next` equal to `INFINITE`. The test should then queue one longer buffer and, unless the buffer is already heard, check that `next` falls within that buffer's length, and that repeated asks eventually return it.